Choosing an aggregator address measures its time budget against the wall clock. If the wall clock steps during the wait for the Unix socket, the budget ends too soon or runs on far too long. The wait should be measured on monotonic time so that clock steps do not affect it.

Today SendToAggregator reads clock.Now() into a TimePoint start before it goes through the URIs. On each failed probe it checks whether clock.Now() minus start exceeds kChoiceBudget, and if so it logs "Ignoring aggregator URI" and moves on to the next URI. A forward step of the wall clock makes that difference jump, so the budget runs out at once. A backward step makes the difference small or negative, so the budget can stretch far past its intended length. The wait itself already goes through the clock, and the tickers and send loop are moving to MonoTime in the same effort. The budget should follow suit: read clock.Monotonic() once into a MonoTime start and compare clock.Monotonic() - start against kChoiceBudget. The wall clock plays no part in this loop anyway.

The comparison stays strict, so the probing bounds do not change. The test clock has to keep wall and monotonic time as separate readings and be able to step the wall clock on its own. A test should step the wall clock at the first pause while advancing the monotonic clock a fixed 300 ms per pause. It should then pin down that the number of pauses before the socket URI is ignored is the same with or without the step, and that the UDP address is still the one chosen.